The settings window offers no way to choose how long a copied secret stays on the clipboard. Users should be able to pick from a fixed set of durations, or choose to keep it until something else replaces it. The picker should show the current choice and follow changes made anywhere, so the clipboard's behaviour matches what the window displays.

Right now SettingsWindowController exposes only the shortcut caption, the shortcut failure flag and the secret store to QML. There is nothing about the clipboard, so a settings page has no property to bind a duration picker to. The clipboard side already reads its timeout from Preferences under SecretClipboard::kPreferenceKey and keeps the list of choices. I want the controller to read and write through those, not hold a copy. I'll add a readable and writable clipboardClearSeconds, in seconds, where 0 means the secret stays until replaced. I'll also add a constant clipboardClearChoices list of {seconds, label} entries taken from SecretClipboard::choices(), so the QML doesn't hard-code its own list that could drift out of step.

The notify signal should fire from Preferences::valueChanged, filtered on that key, and not from the setter. That way a write from anywhere keeps the picker current and nothing gets emitted twice. The getter goes through SecretClipboard::clearAfter, so a missing or odd stored value probably falls back to the clipboard's own default. The header needs QVariantList. Preferences needs integer storage. A test should check that an integer survives a reread and that a type mismatch reads as absent, and the key count goes up to match.